The update controller tests carry their own private helper, inOwnMounts, which runs a test body in a forked child with a private mount namespace. The Linux platform tests already have a helper that does the same job under Platform/Linux test support. Having two copies of this fork, pipe and unshare logic means they can drift apart. We want one shared helper that both the update tests and the Linux disk tests use. The read-only settings folder test should behave exactly as it does today: it runs as root and is skipped with a reason otherwise.

Today this test file defines inOwnMounts, a free function that refuses when geteuid is not 0. Otherwise it opens a pipe, flushes stdio and forks. The child calls unshare(CLONE_NEWNS) and remounts "/" recursively private, runs the body and writes the body's string back through the pipe. The parent reads it all and waits for the child. An answer starting with "skip: " becomes nullopt with the reason in why. An abnormal exit becomes the text "the child ended abnormally". The read-only settings folder test uses it to bind-mount the folder over itself read-only without touching the host's mounts. The Linux platform tests already include a MountNamespace helper exposing inMountNamespace with the same signature. So the same logic exists twice under different names.

The need is plain duplication. The Linux helper is a header plus a separate source file under Platform/Linux. The update tests cannot simply include it: that tree is Linux-specific, and linking its source into another test target is probably awkward. The Foundation layer is what both sides already depend on. So I move the helper to Foundation/Tests/Support/MountNamespace.h as a header-only inline function. Then any test target can use it without extra link dependencies. Making it inline and adding the includes it needs (functional, optional, string) keeps it self-contained. I also write a doc comment stating the contract: an empty string means every check passed, and nullopt with why means not root, no namespaces, or a body that answered "skip: <reason>".

I pick the existing inMountNamespace over inOwnMounts because two other test files already call it by that name. Only this one call site needs renaming. The root check's message differs slightly between the two ("mount namespaces need root" against "a mount namespace of its own needs root"). Only why carries that text, so nothing here depends on the wording. Whether the rest of the shared helper matches the local copy in every branch, such as the abnormal-exit message and the skip prefix handling, still needs a look before I delete the copy. The test already branches on nullopt versus a string, so it should keep working if the contract is the same.

Besides this file, the two Linux test files that use the helper need their include moved to the Foundation path. The old header and source under Platform/Linux go away. The build files probably list that source for the Linux test target and must drop it; I will check. In this file the sched.h, sys/wait.h, unistd.h and array includes only served inOwnMounts. I can remove them, while sys/mount.h stays because the test body calls ::mount. I keep functional together with the other standard includes.

No new test is needed. The measure is that the read-only settings folder test still passes as root and still skips with a reason otherwise. The Linux volume fill and disk history tests should behave the same against the relocated header.